The pthread wrappers pin each old-ABI pthread symbol to a hard-coded x86-64 glibc version. On arm64 those versions do not exist, so the build or link fails there. We want the same wrappers to work on aarch64 as well, binding to the oldest versions each architecture actually provides. Linux arm64 builds need this.

Right now each pthread function is tied to a fixed symbol version through the OLD macro. pthread_create, pthread_join, pthread_detach, pthread_once and pthread_mutex_trylock use "GLIBC_2.2.5", and pthread_cond_timedwait uses "GLIBC_2.3.2". Those strings are x86-64's first glibc version and its later condition-variable version. aarch64 glibc starts at 2.17 and has no earlier versions to point to, so on arm64 these references cannot resolve.

I could write out a second full set of OLD lines under an architecture check. But that means keeping two copies of the function list in sync. Instead I plan to pick two version strings once, based on __aarch64__: one for the first version and one for the condition-variable version. On arm64 both are "GLIBC_2.17", because arm64 has only one condition-variable version. The six OLD lines then stay architecture-neutral. Other architectures still fall through to the x86-64 values, which is probably fine for now, but they would need their own branch later. The build setup and tests for arm64 likely need a look too. A test should link on both architectures and check, for example with readelf, that the binary references the expected versioned symbols.